Listing a long book hit list in the book info window is slow. For every hit, the window stops to handle pending events, and it looks up the document type, language and country names again by searching the code tables entry by entry. A hit list usually repeats the same few codes, so most of that work is wasted. The list should fill noticeably faster. The window must still respond promptly when the worker closes it or clicks while the list is being built, and the rows must show exactly the same text as before.

Today frmBookInfoSet loops over every hit in g_varBookHitList. Each time round it calls QCoreApplication::processEvents and checks m_blnClosing, then builds the row cells through subBookRowCells. That function calls GetDocTypeName, GetLanguageName and GetCountryName on the brief record's codes for every row. The comment I'm about to write says those lookups scan the code tables entry by entry, so with thousands of hits we pay a full event round plus three linear searches per row. The answers for a given code never change during one listing.

For the names, I'll give subBookRowCells an optional pointer to a QHash<QString, QString> that frmBookInfoSet owns for the length of one listing. I considered a static or member cache, but the code tables could in principle change between listings, and a memo that lives only for one loop avoids any staleness question. The parameter defaults to nullptr, so other callers keep looking names up directly. Those three lookup functions share one map, so I key entries by a kind letter ('d', 'l', 'c') prefixed to the code. Without that prefix, a language code could collide with a country code. GetMarcFormatText and GetOrderStatText stay uncached. I still need to check how costly they are, but they are probably simple mappings. The declaration in the header needs the new default parameter, and the file needs QElapsedTimer included.

For events, I'll pump them on the first hit and after that only once at least 10 ms have passed since the last pump, restarting a QElapsedTimer each time. Running at i == 1 keeps the first response immediate. The m_blnClosing check still runs on every iteration, so once a close has been seen the loop still flushes and closes right away. The cost is that a close can now wait up to about one time slice plus one row before it is noticed, which is acceptable. Counting hits instead of time would behave badly on both very slow and very fast machines.

Edge cases: a record number missing from table marc takes the else branch and never touches the memo. Empty codes get cached under their kind letter like any other code, which is fine. A test should check that cells built with and without the memo are identical for a list mixing repeated and distinct codes, including a language and a country that share a code. It should also check that setting the closing flag mid-listing still ends the loop and closes the window.